Sound playback currently ties the whole program to the Qt multimedia libraries. Wherever those libraries are missing or cannot load, the program cannot work at all, even though sound is a minor feature. The program should run without them. Only an attempt to play a sound should fail, with a clear Hungarian error message saying the sound player part cannot be loaded. Valid wave files should still play and restart from the beginning, and damaged or missing files should still be reported as before.

Today `WavePlayer::Open` checks the wave bytes and then creates a `QSoundEffect`. It connects `statusChanged` so that an `Error` status calls `onFailure_` with the "nem játszható le" message, and sets the source from the local file. `Play` stops the effect and plays it again. The header only forward-declares `QSoundEffect`, but the source file still uses it directly, so the program links against Qt Multimedia. That is the dependency I want to remove. A forward declaration or a build flag would not help: either the symbol is linked or sound is gone entirely.

I'll move playback behind a small interface of our own, `SoundEffect`, with a failure handler and a restart call. A separate module placed next to the executable implements it, and I load it at runtime with `QLibrary`, resolving one factory symbol. The resolved pointer is cached in a function-local static, so the load is tried only once. If it fails, every `Open` throws an `Error` that names the module, and playback already reports problems that way. Letting the `QLibrary` object go out of scope is fine, because its destructor does not unload the library. `Play` then just calls `Restart`. The header has to forward-declare `pekto::SoundEffect` instead, and the build has to produce the module beside the binary, probably including the test binary.

The test should write a valid wave and play it twice to cover loading and restarting. It should then wait briefly and check that the failure handler never fired. Damaged and missing files must still throw `Error`.